Each tool (ping, range scan, traceroute) has its own view interface, and their methods mean the same things under different names. Every new front end or test double must implement three near-identical interfaces. I want one shared view contract so each output target is written once, including the in-memory test view.

This file holds a test double, MemoView. It implements TraceView with startStep, addLine, a single showLine(line, replaceLast) and finishStep, and it records lines under a mutex. When it replaces a line, the old one is kept in replaced_. The traceroute controller now takes the shared RunView, which uses begin, end, appendLine and replaceLastLine. So the test view has to follow or the test will not compile. I keep showLine as an ordinary non-virtual helper and route both appendLine and replaceLastLine through it. That leaves the locking and the replaced_ bookkeeping as they are, and the assertions that read lines() and the replaced list need no edits. end still appends kEndOfTraceLine.

The console and GUI trace views change the same way. The controller probably now calls its own showLine helper, which picks between append and replace based on replaceLast_. The tests should check three things. A failed name resolution shows its message through the replace path. The end marker is the last line. Replaced lines are still recorded in order.